There is no single way to open a design window by name. The main window needs opened windows placed in its MDI area, while tests of a single window have no frame at all. Code that wants a window should ask for it by name and get the one already open if there is one, whichever setting it runs in.

Today `createToolWindow` only builds a window for a name, or returns nullptr when this build has none. Nothing shows it, reuses one that is already open, or knows about the MDI area. The frame must decide where windows go, but this file should not depend on the main window. So I'll let the main window install a callback, a `std::function` held in a function-local static, and fall back to top-level windows when none is installed. That keeps single-window tests working without a frame. A plain global would also work, but the function-local static avoids initialization-order surprises.

In the fallback, I key a `QHash` of `QPointer`s by form name. With `WA_DeleteOnClose` set, a closed window's pointer becomes null and the next request builds a fresh one. A name with no window returns nullptr and stores nothing live. The window is shown and raised either way. A test should check four things: asking for the same name twice returns the same window, asking after a close gives a new one, an unknown name gives nullptr, and an installed opener is the one called.